The test sources follow no single layout. Some files use two-space indentation and others four. Long expressions are wrapped by hand in places where the project's formatter would break them elsewhere. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and those unrelated edits clutter every later review. I want the mouse-on-real-window test brought into the project's formatting style, along with its sibling test and benchmark sources, so that formatting them again leaves them unchanged. Test behaviour must stay exactly as it is.

This test file runs the viewer under xvfb, drives it with xdotool and measures the red area on screen. Its logic is fine, but several statements are wrapped by hand. The stability check in `settled` splits its four-part condition over two lines even though the whole condition fits on one. The xdotool command for the drag breaks after a literal instead of after `middle +`. The `on_box` string and the xvfb-run `command` string are continued under the `=` in a way the formatter does not produce. A formatter pass rewrites each of these, so the file is not idempotent under the project style.

The fix is to let the formatter decide the layout and accept its output, rather than adjusting line breaks by eye. Hand adjustments would drift again the next time someone edits the file. The joined condition now fits on one line, so the column limit is probably around 120. Where an expression does not fit, the formatter breaks right after the `=` and indents the continuation, instead of aligning it under the operand. The sibling files get the same treatment in the same pass. One start-case test file gets one initializer field per line in its `start_txt` case, split `if`/`else` bodies and a reflowed command string. The face-image test gets an aligned nested ternary. The Delaunay benchmark goes from two-space to four-space indentation.

The one spot that needs care is string content. The xdotool and xvfb-run commands are built from adjacent literals and `+` concatenations. Moving a line break inside that chain must not drop or add a space inside any literal. The joined xdotool argument still reads "mousemove", then the middle coordinates, then " sleep 0.2 mousedown 1 …", with the later literal unchanged. The xvfb-run command still carries the same screen spec, the same `KZ_VIEW_MOUSE_CHILD` scale, the same quoted self path, the same gtest filter and the same redirect. Nothing else is touched: not the 700 ms polling, not the 30-iteration limit, not the expectations.

No new test is needed, because nothing observable changes. What should be checked is that the formatter reports no changes on these files afterwards, and that the xvfb-based tests still build and pass at both scales, "1" and "2". If the project's CI has a format check, it should cover this directory so that the layout stays fixed.